Two tests about losing the window under the game repeat the same setup almost word for word. Each starts a private X server, points SDL at it, clears any stale window-system error, creates and shows a 64×32 window and fetches its X11 window info. Each also has its own loop waiting for the quit request. The copies can drift apart, and the next test of this kind would copy the setup a third time. The setup and the wait should be shared, with the tests reading as what they do to the window and what they expect back. The window-info structs should also start zeroed, not uninitialised.

Right now AWindowDestroyedByAnotherProgramAsksForTheQuit and ARequestRefusedForAnyOtherReasonAsksForTheQuitToo each build, inline, an OwnXServer, a TSdlOnServer, pinned GL driver libraries, a TakeWindowSystemError call, an SdlBackend with a window, ShowWindow and an SDL_SysWMinfo they check is X11. Only the title differs, "destroyed" in one and "refused" in the other. Each then polls WaitEvent with a 5 ms wait, up to 200 times, until it sees kQuitRequested. The first test clears and swaps a frame before every wait; the second does not. Apart from that the loops are the same.

I want a small fixture-like class in the anonymous namespace that owns the server, the TSdlOnServer, the backend and the info. Each of these has to outlive the test body, and the order matters. The server has to be up before TSdlOnServer is built from it, and the backend must be created after the error is taken. The class keeps the members in that order and builds them lazily through an Open(title) method. The backend and TSdlOnServer go behind unique_ptr so they can come after the server starts. Members are destroyed in reverse, so the backend goes first, then the SDL redirection, then the server, which matches the old stack order of the locals.

Why a method and not a constructor? The setup fails with GTEST_FAIL and ASSERT_*, and those only return from a void function; they cannot abort a constructor. So Open returns void and the test wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed server start or window creation stops the test and does not go on to dereference a null backend. The wait loop becomes AsksForTheQuit(bool drawing). The flag keeps the first test's clear-and-swap before each wait and the second test's plain waiting, so neither test changes behaviour. The loop returns true as soon as a kQuitRequested comes back and false after 200 tries, the same bound as before.

The second test still needs the backend directly to drain pending events and assert none of them is a quit, so the class exposes Backend(). Info() serves the X11 window id for the other connection's XDestroyWindow and the display for the XMapWindow of a never-made id. Server() gives the display name for that other connection. The event variable the second test drains into is local and no longer doubles as the loop's event. AsksForTheQuit has its own, which is fine.

While I'm here, I'll value-initialise SDL_SysWMinfo both in the new class and in the existing class member earlier in the file (mInfo{}). SDL_VERSION only fills the version field. If SDL_GetWindowWMInfo fails, the rest would otherwise be indeterminate, and a zeroed struct makes a failed lookup read as zeros, not garbage.

Nothing outside this file has to change. The tests should keep pinning down the same facts: destroying the game's window from another client, and a BadWindow from mapping an unallocated id on the game's own display, each lead to a quit request within the 200 waits. In the refused case, no quit request may appear among the events before the bad request is sent.